The string grid's custom item delegate is created with no owner and is never freed, so every grid leaks a delegate object. Tie its lifetime to the grid's table view so that it is released together with the widget.

Right now the StringGrid constructor calls setItemDelegate with a freshly allocated GridDelegate whose constructor takes only the grid reference and never passes a parent to QStyledItemDelegate. setItemDelegate does not take ownership of the delegate, so nothing deletes the object and each grid leaks one. The simplest fix that fits Qt's model is to give the delegate a QObject parent. I'll make the constructor take the parent alongside the grid reference and hand it to the base class. Then I'll pass the table view t, which already holds the delegate, and add a comment saying the view owns it. A unique_ptr member in StringGrid would also work, but then it could be destroyed in the wrong order relative to the view. Parenting it to the view avoids that.

The delegate still keeps a reference to the grid. That is only safe if the view never outlives the StringGrid, which is probably true because the grid owns or wraps the view, but I should check. I no longer need explicit, since the constructor now takes two arguments. I should also look for any other place that constructs GridDelegate. A test should destroy a StringGrid and confirm the delegate is destroyed too, for example by watching its destroyed signal.